The outline page and the keyword page are being moved out of the main window into widgets of their own. The page-switching test still reaches the outline page's print label and icon, and the keyword page's "Alles" button, as if they were controls of the main window. Those controls now belong to their pages, so the test must reach them there. It should still prove that both print controls open the print tab and that "Alles" brings up the keyword page.

Today the test `TheIconRowHoldsItsEightIconsInOrderAndEachReachesItsPage` loops over `ui.LabelDrucken` and `ui.IconDrucken` on the window's own ui and clicks `ui.Alles1`. Once `SeiteGliederung` and `SeiteSchlagwort` are widgets with their own generated ui, those names leave the window's ui and the test stops compiling. The options page already works this way: the test reaches into it through `ui.OptionenSeite->ui`. I follow the same path, `ui.SeiteGliederung->ui` for the two print controls and `ui.SeiteSchlagwort->ui` for `Alles1`. I leave the assertions alone, because the behaviour they check should survive the move.

The print loop keeps its explicit `std::initializer_list<QAbstractButton*>`, since a label and a tool button still don't share a deducible type. `DruckenVerbinden` no longer wires those two controls to `PanelGliederungKopfClick`, so the wiring probably now lives with the outline page, and I still need to confirm where. The test pins exactly this: both controls still open the print tab from the outline page. It also pins that "Alles" still switches `RegisterSuche` to `SeiteSchlagwort` and that a click on the bare background still closes it. A matching readability helper loops over the search pages. It needs an explicit `std::initializer_list<QWidget*>`, because those page pointers now have different types.